When the terminal is resized while a pick list is open, the list stays where it was drawn and can end up off-centre, or the user is shown a notice asking for more room. An open list should follow the terminal's size at once: it should be re-placed for the new screen, keeping its items, highlighted item and scroll position sensibly.

Today a ListView can only be opened with OpenList and torn down with CloseList. CloseList releases the arrays, so the only way to move a list is to rebuild it from scratch, which loses the highlight and the scroll state. I want two new steps. HideList restores the screen saved under the list but keeps the ListView intact. PlaceList then shows the same view in a new window whose Right is already fixed. It returns false and draws nothing when ListWindowFits rejects the window. To recompute `cut` for the new width, the view has to remember the longest item, so OpenList now stores `items.longest` in a new `longest` field. Otherwise the ListItems would have to be kept around.

PlaceList recomputes the width, the page size and `top`. It tries to keep the highlight on the same row, clamping `top` between `first` and `last - pageSize + 1`, and it clears any type-ahead state. On the caller's side, ListCore keeps its options and only closes the list if it is still shown. ListWindow has to take a count and a width in place of ListItems. A pty test should resize the terminal to larger and smaller sizes and check that the list re-centres and that no "enlarge" notice appears.